In the Qt frame window, two things do not behave like the program's other platforms. A window that starts minimised and is then brought to the front gets restored: the window manager treats the activation as a restore request, so a minimised start is lost. Also, double-clicking the toolbar beside its buttons does nothing. It should float a docked bar and dock a floating one back on the side it came from.

Today Show(Minimized) calls showMinimized, and IsMinimized and GetPlacement ask Qt's isMinimized. Activate returns early only if Qt already reports the window minimised. On some window managers that flag is not yet set, or the activation itself clears it, so a minimised start ends up restored. I will keep the minimised state in our own small helper owned by the frame. That helper carries the ShowMinimized request and keeps reporting it until something really restores the window. I prefer this to polling Qt's window state, which varies by window manager. Every path that means "restore" has to clear the helper: Show with Normal, Restore or Maximized, and SetPlacement. Activate then uses IsMinimized, and GetPlacement reports showState 2 from the same source. The test starts with a maximised window, then sends Show(Minimized) and Activate, and checks showState 2.

For the toolbar I will install a watcher that catches double-clicks on the bar outside its buttons and calls a toggle. The toggle flips BarPlacement.floating. When floating, it places the bar at its current global corner. When docking, it takes the side from toolBarArea, because a floating bar still belongs to the area it left. It then goes through SetBarPlacement so that state stays in one place. Floating can be asynchronous under some window managers, so the test double-clicks at (2,2) twice and waits with QTRY_COMPARE for floating true, then false. It then checks that the bar is back in the left area.